The screenshot tool (`norvel-screenshots OUTDIR`) draws the archive windows in a demo home it puts together itself. That home is not a real program folder, so the pictures can drift from what a user actually sees.

The tool should instead run in a program folder laid out the way a user's is: a copy of the `data/` folder that sits beside the program, with the demo issues downloaded into it. It should then draw the same four archive pictures and list every picture it wrote once it has finished.

Today `ArchiveShots(outDir)` builds a `DemoHome` and stops if `ready()` fails. It fills a `Settings` with `SetDefaults` against `home.path()` and points `FolderToCopy` at `home.scratch("copy")`. It then runs three free functions: `archiveWindow`, `copierWindow` and `mainWindow`. `archiveWindow` and `copierWindow` take the home path, settings, messenger and output folder; `mainWindow` takes all of these but the settings. `save` pumps events ten times, grabs the window, prints the file path to standard output at once, and on failure writes "cannot write …" to standard error. The main window offers an issue at `home + "/Download/" + ListArchiveIssues(home).value(0)`, which hard-codes the folder name.

The problem is where the program folder comes from. `DemoHome` belongs to this file's world, not the program's. I want `main` to own the program folder: a temporary directory holding a copy of the `data/` files beside the executable, with `NORVEL_HOME` set to it. This file then receives that folder and only adds the demo issues, through `DownloadDemoIssues`. If that step returns an error string, it goes to standard error under "archive pictures:" and the function gives up.

The entry point becomes `WriteArchiveShots(programFolder, outDir, written)`, and its header has to declare it. `main` collects the written names and prints them after the run. That way the output is one clean list of files, produced in one place, and later groups of windows can share the same list.

The three window functions would each need the program folder, messenger, output folder and the written list, and two of them the settings as well. Threading up to five parameters through each is noisy. I'd rather gather them into a small `Shots` struct in the anonymous namespace, with a member `save(window, name)` that joins the output folder and name and forwards to the free `save`.

The free `save` becomes quiet. It pumps events, grabs the window, saves it explicitly as PNG, and appends the path to `written` only on success. A failed save still makes the whole call return false, and `main` turns that into exit code 1. The main-window offer should build its path from `ArchiveFolderPath(programFolder)` rather than a literal "/Download/", so the picture follows wherever the program really keeps its archive.

The copy destination becomes a `QTemporaryDir` in `WriteArchiveShots`. It outlives all three windows, since the copier runs second and the main window third. In `copierWindow` the folder count and the counter become `qsizetype`, matching what `Folders().size()` returns. The progress hook still saves "archive-copy.png" only when the count reaches the last folder. If the copier sees no folders, nothing is saved and the call reports false, same as now. The order of the three windows stays the same, and each still runs even if an earlier one failed, because all three results are computed before they are combined.

A test should run the tool against an empty output folder. It should expect exit code 0 and exactly "archive-list.png", "archive-preview.png", "archive-copy.png" and "main-issue-offered.png" written there and listed on standard output. It should also check that a missing `data/` folder beside the program gives exit code 2. The shared process runner is being reworked alongside this, so how such a test starts the tool still needs a look.